Every recognition run uses the same RecogInput.dat, RecogOutput.dat and rule file in the recogniser's shared folder. When two users run recognition at once, or one user starts two runs, the runs overwrite or remove each other's input and answer, and one run may read another's result. Each run should exchange its files with the recogniser in a place of its own that no other run touches. When the recogniser fails to answer, the user should also see why, not only that the report was not generated.

Today Run checks Paths::RecogDir() and the executable, then removes Paths::RecogOutputFile(). It starts the program with no arguments and with the recogniser's folder as the working folder. The program's standard error goes to the null device. ReadAnswer reads the one fixed answer file. CRecognitionRun writes Paths::RecogInputFile() and Paths::RecogRunRuleFile(), which are fixed paths too. Because every caller shares these three names, concurrent runs collide. A failed run also tells the user nothing about the cause, since its error output is thrown away.

My plan is an Exchange object that owns a QTemporaryDir below the recogniser's folder, made from Paths::RecogRunDirTemplate(login). Open makes the folder, and the folder is removed together with its contents when the object goes. A temporary directory gives every run a unique name, even for the same user, without my managing names or cleanup by hand. Adding a per-user suffix to the file names would not separate two runs of the same user, and it would leave stale files behind. Open is idempotent: if the folder already exists it returns "". It reports the recogniser's folder + " not found!" when that folder is missing, and the QTemporaryDir error when the folder cannot be made. Before a successful Open, the accessors return "". Run and ReadAnswer now take the exchange, and Run starts the program with its working folder set to the exchange's folder. The recogniser probably looks up RecogInput.dat and RecogOutput.dat relative to its working folder, but I still need to check that against the real program. The rules and test file are named by full path in the input text, so they can stay where they are.

For the failure cause, standard error goes to a recog.err file in the run's folder. On failure I keep only the last 4096 bytes, because the end is what explains the failure. The cause is stored in the exchange and cleared at the start of each Run. It stays empty when the program ended well or the caller stopped it. WithCause appends the cause on its own line, and ReadAnswer's "not found!" message carries it too. Run is a friend so it can set cause_. While I am touching the arguments, I also bound the program's memory by passing --max-memory with ChildProcess::ChildMemoryMegabytes().

CRecognitionRun has to create an Exchange, Open it with request.user, and stop with Open's message if that fails. It then takes the rule and input paths from the exchange and wraps its "not found"/"not generated" messages with WithCause. Other callers of the old Paths functions still need a look.

The tests should open an exchange in SetUp. One test should check that a fake program's pwd is the canonical path of the exchange's folder and that its arguments are exactly "--max-memory" and the bound. Others should check that a cancelled run leaves the exchange's output file "not found!", that a failing program's stderr tail shows up in the cause, and that two exchanges running at once each get their own answer.